When the program folder lock can't be taken, every failure is reported as "folder in use", and the program exits with the same code whether another instance holds the lock or the lock file just can't be created. Callers need to tell these cases apart. The messages should say what to check. The status file should only be spared when a real holder may own it.

Right now, acquire() in ProgramFolderLock sets a failure text for each QLockFile error, but afterwards the caller has nothing to tell "another process holds it" apart from "cannot create the file". The fallback message also names no likely cause. I'll keep a flag, m_heldByAnother, set from m_lock.error() == LockFailedError before the switch, so the entry point can return ProgramFolderInUse or ProgramFolderUnusable. I'll also make the default message suggest the folder may be full. A flag is better than having the caller parse failureText(), because that text is for people to read.

The caller also needs to tell "holder recorded no status path" apart from "holder left no record". holderStatusPath() returns an empty string in both cases. So I'll add holderRecorded(), which checks whether the holder file exists. The entry point now always records a path, empty for the tools. That way an existing but empty record means "no status file", and the refused run may write its own.

Tests should cover several cases. A lock held by another process must give ProgramFolderInUse. A folder where the lock can't be created must give ProgramFolderUnusable. A held lock with no holder file must leave the status file untouched.